Nearest-neighbour blit setup converts pixel offsets to 16.16 fixed point by left-shifting them. When an offset is negative, for example when the clip starts left of or above the destination rectangle, that shift is undefined behaviour in C++ before C++20. Sanitizers flag it, and results may vary by compiler. The setup should produce well-defined, correct fixed-point start positions for negative offsets too.

In nearestSampling, the plain-translation path sets out.x.first and out.y.first from (startX - to.x) << 16 and (startY - to.y) << 16. The scaled path passes ((startX + shiftX) << 16) + 0x8000 into transformCentre. startX and startY come from extents.left and extents.top. Nothing in these lines ensures that those differences and sums are non-negative. A negative startX - to.x, or probably a negative shiftX, turns each of these into a left shift of a negative signed value. That shift is undefined before C++20, even though most compilers emit the expected arithmetic.

I'll multiply by 65536 instead. For negative values that gives the same result a two's-complement shift would, and the behaviour is defined as long as the product fits in int64_t. I also cast the operand to int64_t explicitly, so the product is computed in 64 bits whatever type to.x or shiftX has. The fitsFixed check on firstX and firstY stays as it is and still rejects results that are too large. A test should cover a blit whose extents begin left of and above the destination origin, in both the same-size and the scaled case. It should assert that the same-size first positions equal the offset times 65536, and that the scaled case passes that plus the half-pixel into transformCentre, and it should run cleanly under UBSan.